The scripted UI driver drives the "Define Concrete Cross Section" dialog's Basic Shapes page separately for the "circle"/"circleaxis" mode and the "rect" mode. Each mode carries its own near-identical copy of the steps: show, switch to the first page, click a shape in the list, type sizes, take a screenshot, print the status and typed sizes, OK, then dispatch the Concrete Section command. The copies already differ in their printed wording. Adding another shape means a third copy. I want one shared routine that every shape mode goes through, taking the shape's row, its sizes and the screenshot name, so new shapes are cheap to script and all of them print the same way.

Right now, in `main`, the circle branch registers a `ui.Dialog` handler for "Define Concrete Cross Section". It shows the dialog and calls `SwitchPage(0)`. It clicks row 1 of `SectionPageId::ShapeList` and types "25" into `ParamEdits[0]`. It shoots "circle-typed", prints the status and the "diameter typed" text, and clicks Ok. After that it dispatches `CmId::ConcreteSection`. The rect branch does the same with row 0, two sizes and "rect-typed", but its printf has its own format. The only real differences are the row, the list of size strings and the shot name. So I'll pull the sequence into a free function next to `ShowBasicShapes` that takes the ui, the frame, the row, a `std::vector<std::string>` of sizes and the shot name. This needs `<vector>` included.

I could have kept each mode's custom message and passed a format string in, but the point is uniform output. The helper builds one "sizes typed" string by reading back each edit after typing it. The pieces are quoted and joined with " x ". A single circle size then prints as `'25'`, and the rect prints as `'a' x 'b'`, which matches the old rect wording. The circle line changes from "diameter typed" to "sizes typed". Anything comparing captured output for the circle mode, such as an expected-output file, probably needs updating, and I'll have to check for that. Reading the text back from the control matters. The rect sizes have many decimals, and the edit may format or truncate them, so printing what the control holds keeps the check meaningful.

The lambda captures `row`, `sizes` and `shot` by value. The handler probably runs later, during `frame.Dispatch`, and it must not rely on the caller's temporaries. The brace-initialised vector passed at the call site still exists then, because `frame.Dispatch` runs inside the helper's call. The loop stops at whichever comes first, the end of `sizes` or `SectionPageId::ParamEdits.size()`. A shape with more sizes than edit boxes therefore can't index out of range. An empty list types nothing and prints an empty string, which is acceptable. Registering the dialog before dispatching keeps the order the old code had, and the scripted handler has to be queued before the command opens the dialog.

The rest of each branch stays as it was. `g_UnitSystem` is still set before the call. The circleaxis follow-up for "General  Definitions" and the trailing `ShowBasicShapes` stay where they are. Only the dialog-and-dispatch block collapses into one call per mode.

For checking, running the "circle", "circleaxis" and "rect" modes should produce the same screenshots under the same names. The status text should be the same, and the rect line should be byte-identical to before. The circle line should differ only in the "sizes typed" wording. The typed values shown should be whatever the edits return after typing, which pins down the formatting of the long rect decimals.